Two annoyances in the main window. Toggling "Ver lo oculto" (its toolbar button or F8) or "AA" makes the button lose its icon, which widens the editing bar and shifts the drawing. Both buttons should keep their icons, and the bar and drawing should stay where they are. Separately, pressing Ctrl+Z, Ctrl+Y, Ctrl+V or Ctrl+O in the middle of a right-button pan, a rubber band or a zoom drag leaves that gesture half alive. With "Abrir" during a pan, the file dialog cannot even be clicked. Any of these commands should end the gesture cleanly, release the mouse and restore the tool's cursor.

The toolbar setup makes each view toggle with makeButton, calls setDefaultAction with TodosElem1 or M_AA, and then sets the icon on the button itself. A QToolButton with a default action copies everything from that action again whenever the action changes, and toggling counts as a change. The actions carry no icon, so the first toggle wipes the button's icon and it falls back to the action text. That text is wider, so the editing bar grows and the drawing area moves. The fix is to put the icon on the action rather than the button. I also call setIconVisibleInMenu(false), so the menu entries keep their plain text. Both toggles follow the same pattern, so a small loop over action and name pairs replaces the duplicated block.

The gesture problem has a different cause. A pan with the right button grabs the mouse on the drawing area. The "Abrir" handler opens a modal file dialog while that grab is still held, so the dialog gets no clicks. Undo, redo and paste also run while a pan, rubber band or zoom drag is in progress. When the user later moves and releases the button, the gesture probably continues against a document that has changed under it. For the open action, I call interaction_->endGesture() and redraw before asking for a path. The edit commands probably need the same call at their entry points, and I still need to check those handlers. Ending the gesture has to release the grab and put the current tool's cursor back. Any later move and release then has to be ignored, not treated as the end of a new gesture.

A test cannot drive a real QFileDialog, so I route the path through a hook, setOpenDialogHook, which the open action uses when set. The hook lets me record whether a widget still holds the mouse at the moment the dialog would be shown. It also returns a real example file, so the document really gets replaced.

For the toggles, the test presses the "Ver lo oculto" button, F8 on the area, and the "AA" button, for two rounds. After each press it checks that the checked state flipped, the icon is not null, the editing bar's width is unchanged, and the area's position in the window is unchanged. "Ver lo oculto" is toggled four times in total and "AA" twice, so both actions should end up unchecked.

For the gestures, each case builds a fresh window with two points. It copies a selection, so there is something to undo, paste and, after an undo, redo. It then starts the gesture in empty space and moves halfway. The test asserts the gesture is active and that the mouse is grabbed only for the pan, then presses the command. After that it checks that no gesture is active, nothing grabs the mouse and the cursor matches toolInfo for the current tool. For Ctrl+O it also checks that no grab was held during the dialog and that the document changed. Finally it finishes the drag. The view origin, the selected count and every element's values must stay exactly as they were, and no grab may come back.

One edge case affects the test matrix. A zoom drag records an undo step as soon as it starts, so there is nothing left to redo, and I leave zoom with Ctrl+Y out of the cases rather than asserting something meaningless.